The "not built yet" notices are inconsistent. The entry point reports unbuilt modes as ERROR ("The demo player is not built yet"), while scene subsystems use INFO. They should share one level and one wording, so users and tests see a uniform, predictable warning.

Right now zeRunEntry, when asked for the demo player or for a scene without a viewer, returns -1 and prints "ERROR : The demo player is not built yet" or "ERROR : The scene viewer is not built yet". The scene table logs the same kind of condition as "INFO : cube maps are not built yet". The cube-map error text also has the reason "cube maps are not built yet" built into it. Each caller probably writes its own sentence and picks its own level. That is why they drift. An unbuilt feature is not a fault in the user's file, so ERROR is too strong and INFO is too quiet. WARN fits, with a "<subject>: not built yet" form.

I would rather route every site through one shared way of producing the notice than patch each string by hand. Then level and wording cannot drift again. The return value of -1 stays. So does the rule that no window opens when the viewer is missing (r.calls stays empty). The tests here should pin the exact captured stdout, "WARN : The demo player: not built yet" and "WARN : The scene viewer: not built yet", each followed by a blank line. The scene and cube-map test expectations need the same update.